When an entry is shown, the form picks the battery type whose presets exactly equal the block's four stored voltages (over-voltage protection, full-charge voltage, under-voltage protection, under-voltage recovery). It falls back to custom parameters when none match. That rule sits inside the form and can only be checked through the UI. The same matching should be plain logic that a unit test can pin down, with the form's behaviour unchanged.

Today TFormLUM::ShowMatchingBatteryType walks rows 1 up to kBatteryTypeCount of BatteryTypes() and compares OVP, FCV, UVP and UVR with the block. It never breaks, so the last full match wins. Row 0, custom, stays selected unless all four voltages agree. It then sets cbbBatteryType and calls LockBatteryVoltages. That method enables the four voltage line edits only when row 0 is chosen and the battery-type group is itself enabled. Decision, widget update and locking are tangled together, so the matching can't be tested without a form. I'll move the decision into the page rules as a free function over TCONFIG_BLOCK, with the loop and no-break semantics kept exactly. It returns a row number, and the type tables' include comes with it.

For the widget side I'll add a battery page member that owns the combo selection and the locking. ShowEntry then just asks it to show the matching type. The old declarations in the form's header must go, and any other caller of LockBatteryVoltages, probably the combo's change handler, needs a look and a redirect to the page object. I'd rather not simply make the form method public, because that keeps the rule tied to Qt. The test should set a block to one type's four presets and expect that row. It should then nudge a single voltage, say UVR by one, and expect 0: one mismatch is enough to mean custom.